When the app runs in a right-to-left language such as Arabic, the hero card at the top of the program editor still lays out its title, the time and the light's name from the left edge. The light's Latin name and the time stay on the left as well as the title. In RTL these three texts should start on the right edge of the card and be right-aligned, like the rest of the mirrored UI. A regression test should cover this.

In an RTL locale like ar_AE, the editor's hero card shows its title, the time and the device name starting at the left edge. The likely cause is that these Text items set a fixed left horizontal alignment, or are anchored to the left, without layout mirroring. A Latin-script device name or a digit-only time would then render left-aligned even after the locale switches. The fix probably goes in the hero card's QML. The texts should anchor to the leading edge and use a leading alignment that mirrors. They should not derive alignment from each string's own script, because that is exactly what keeps "Living room" or "07:00" on the left. I still need to check how other mirrored cards in the project handle this, so the hero follows the same pattern.

To test it, I set the locale to ar_AE before adding a connected light with one timer slot, open the programs tab, and tap the program card to reach the editor route. Each of programHeroTitle, programHeroTime and programHeroDevice needs an objectName so the test can find it inside programHeroCard. The test checks that each text's right edge in scene coordinates is within half a pixel of the card's width minus 20, which assumes a 20 px inner margin on the right side. It also checks that effectiveHorizontalAlignment equals Qt::AlignRight, since that property reflects mirroring and the content-driven choice.

Edge cases: the device name in Latin script and the numeric time are the ones most likely to slip. The test should grab a screenshot for visual review and switch the locale back to en_US at the end so later tests are not affected.